Right now the config loader silently drops any key it does not recognise. A slip such as `crypt-password` instead of `crypt_password`, `exlude` for `exclude`, or `keep_lst` under retention loads without complaint, and the backup runs weaker than intended (unencrypted, or without its exclusions), with nothing to show why. Loading should warn on standard error about every ignored key. Each warning should name the key, its table, the file and line, and the likely intended key when the slip is small. Exit statuses stay as they are. Warnings should still appear when validation then fails.

Today `TableReader` reads only the keys a mapping function asks for, and its own comment says keys it is not asked about are ignored. `load_config` calls `parse_config` and then `validate_config`, so nothing ever looks at the leftover keys. A misspelt key is therefore the same as an absent one, and for things like `crypt_password`, `exclude` or retention counts it quietly changes what the backup does.

I want the set of known keys to come from the mapping itself, not from a second hand-kept list that would drift out of step. The plan is for `find` to remember every key it is asked about, whether or not the table has it. Since each mapping function asks for each of its keys on every call, a key left at its default still counts as known. When a table has been mapped, `note_unknown_keys` walks its entries, skips the ones that were asked for, and records each remaining key with its name, a description of the table and its source line. An unknown key whose value is a table is reported once as that one key; I do not look inside it. A known key placed in the wrong table, such as `notify` written after a `[[target]]` header, is unknown there, which is correct, because TOML puts it in that target.

For the suggestion, `closest_key` should catch the common slips: one letter dropped, added or swapped, a difference in case, and `-` written for `_`. Longer keys can allow about two edits (`crypt_passwd`). Short keys must not match loosely: `srcs` should get nothing, and neither should `id` or `comment`, which are probably keys from other tools. An empty string, and a very long string of 10000 characters, must return nothing, and the long one must not cost much. Keys that do not match are named without a guess.

Key names and target names go into a terminal, so control characters must be escaped. The `quoted` helper in the parser already has that escaping loop, so I will move it into a shared `escaped` function and have `quoted` wrap that in quote marks. The warning then escapes with the same rules, for example showing `\u{7}` for a bell character.

Loading needs a way to report warnings. I will add a `WarningSink` overload of `load_config` and keep the old signature writing to standard error through `out::err_line`. A new `parse_config_noting_unknown_keys` returns the config together with its unknown keys, and `unknown_key_warning` formats each one with the path. The warnings are sent before validation, so a file that fails validation still shows the typo that probably caused the failure. A file the TOML reader rejects gives only its error and no warnings. The table is described as "at the top level", "in [[target]] 'nas'", "in [target.retention] of 'nas'", or "in [[schedule]] 'nightly'".

The tests should pin down the exact warning text for each kind of table, the line numbers, the escaping inside inline tables, and that a file using every known key produces no warnings. They should cover `closest_key`'s boundaries directly, and through the sink check both the validation-failure case and the reader-failure case. At the CLI level, each command that loads the file should print the warning first on standard error and never on standard output, keep its exit status, and `init` should not read the file at all.